When a writer escapes a text-direction control as \uXXXX, it uses lower-case hex digits. An escape ending in "c", such as \u202c or \u061c, can join with the text after it to spell "coding". In a comment near the top of a file, that can form a source-encoding declaration that was never in the input, so the output would not run as the input did. Escapes should never be able to form such a word. The documented hex case for these writers should match what they actually emit.

Right now control_escape maps each text-direction control to a fixed string, and most of those strings use lower-case hex: \u061c, \u200e, \u200f, and \u202a through \u202e. The line separators and U+2066 to U+2069 are all digits, so case does not matter for them. The trouble is with \u061c and \u202c. When the text after the control is "oding" followed by ":" or "=", the escape's final "c" completes the word "coding". The file already has a completes_source_directive check, which suggests encoding declarations are a known concern here. That declaration match is probably case-sensitive, so an upper-case "C" cannot start it.

The simplest fix is to write every hex letter in upper case. Another option is to detect, at each escape, whether the following text would complete a directive and handle that case separately. That puts a context check on a path that is currently just a table lookup, and it is easy to get wrong at line or buffer boundaries. Upper case removes the whole risk and needs no lookahead. I'll change every lettered escape, not only the two ending in "c". That keeps the output uniform and leaves no mix of cases for readers or tests to track. The comment on control_escape should explain why the digits are upper case. The contracts header currently says "lower-case hex" and has to say "upper-case hex". Other writers or documents that mention the lower-case form still need a look.

Tests should check the exact upper-case string for each lettered control. They should also check that U+2028 and U+2029 are still escaped only when `separators` is set. Finally, a U+202C or U+061C followed by "oding:" in a leading comment must come out as text that does not read as an encoding declaration.